Payments taken at the desk need their own reference code. Today only booking codes can be generated, so a payment record has no short, readable identity that staff or guests can quote. Payments should get unique codes that start with "PAY-" and never collide with an existing payment.

The file already has newCode, which draws a candidate booking code, checks it against the database for the facility, and retries up to kMaxTries times before throwing a StoreError. The new desk operations that sell a stay, extend it or reschedule it will probably record payments, and each payment needs an identity. I could reuse newCode with a custom draw, but it checks booking codes per facility, not the payments table. So I give payments a separate generator. It builds "PAY-" followed by kPaymentCodeLength characters, each picked with randombytes_uniform over kAlphabet, and it checks for a clash with a SELECT on payments.identity.

The uniqueness check only holds if the caller runs it inside the same write that inserts the payment. The header comment says so, and I still need to confirm that the create and extend paths do this. When every attempt finds a clash, the function throws after kMaxTries with a message about payment codes. A test should check three things: the "PAY-" prefix, the length and the alphabet of the code, and that a code already in payments is never returned again.